Removing a day's entries works, but the caller learns little from it. An empty day, a journal that cannot be opened and a successful removal come back in one result type, and "nothing to remove" looks just like a silent failure. The caller is not told whether an undo was recorded. After a removal it also has to read the whole journal again to rebuild the day and month views, even though the removal has just read every line. The removal should report what happened, whether it can be undone, and hand on the lines it keeps, all within that one pass. Existing callers must keep working unchanged.

Today RemoveDayEntries opens the journal by path as a read-write platform::File and seeks to the end. It takes the old mark from JournalTail, opens a Replacement beside the journal, and copies through its own helpers: an Output struct that tracks length and a rolling tail for the mark, and Copy and WriteKept, which feed chunks through KeptLines, hash every byte read, and reread a final unterminated line that starts with the key. It then begins a BalanceChange, keeps the old file for undo, commits, and calls RecordUndo while ignoring what it returns. An empty day and an empty date key both return a default RemoveResult. Every failure returns DatabaseError.

The copy, mark and hash logic is private to this file and tied to a path and a raw file. Save and undo do similar tail and mark arithmetic against their own file handles. So the journal handling belongs behind the Journal writer they can all share, not in a fourth private helper. I will have the writer's openExisting, markAt and writeKeptLines produce the old mark, the new mark and the whole-file hash. writeKeptLines also takes a visitor for each kept line. That gives the caller the new content's lines in the same pass, so it does not have to rescan afterwards.

The new core takes a const Journal, returns a RemoveOutcome (NothingToRemove, DatabaseError or Removed), and sets an undoRecorded out-parameter. undoRecorded is true only when KeepJournalForUndo succeeded and RecordUndo itself succeeded. The old RemoveDayEntries(store, day) stays as a thin wrapper. It builds a Journal from store.journalPath and maps the outcome through MessageOf. It sets success and the StatusStart text only for Removed. That keeps existing callers compiling.

The visitor should see each line together with the balance that belongs to the new content, so store.settings holds `after` while the kept lines are written. It goes back to the old settings right after, before any failure return and before BalanceChange::Begin. The later SatSub of after against store.settings also depends on it being the old settings. One catch: the visitor runs before the commit. If Begin or the commit then fails, the lines it saw belong to content that never replaced the journal. Callers must treat them as provisional unless the outcome is Removed.

On the edge cases, the nothing-to-remove check still comes before the journal is opened, so an empty day never touches the file. A writer that will not open and a mark that cannot be read both report against journal.path() and give DatabaseError. So does a replacement that will not open or a kept copy that fails. The old file's behaviour of keeping an unterminated last line that begins with the key has to survive inside writeKeptLines; I need to check that it does. When the commit fails, I still abandon the change, delete the undo copy and report errno, as now. KeepJournalForUndo, UndoCopyPath and RecordUndo will need to take a Journal, or accept its path, which needs a look.

Tests should pin down four things. First, an empty day gives NothingToRemove and leaves the file untouched. Second, a removal gives Removed: the visitor receives exactly the lines written to the new journal, and the undo record's hash matches the old file, so undo restores it. Third, when the kept copy fails, store.settings is unchanged, undoRecorded is false and the outcome is DatabaseError. Fourth, the wrapper's messageId and success match the outcome, including a journal whose last line has no LF and starts with the removed date.